The example test that checks the adjustment listing against the JSON report builds its expected rows by chaining `+` on std::string temporaries. Some GCC versions raise a false -Wrestrict warning on this, so a warnings-as-errors build fails on a test that is actually correct. The ellipsoid row is also written out twice, once from the report and once from the recomputed ellipsoid, and the two copies could drift apart. The test should build cleanly under GCC, the ellipsoid row format should live in one place, and the checks themselves must stay exactly the same.

Right now `has` looks for "\r\n" + cp1250(row) + "\r\n" in the listing. Every expected row is built the same way: a string literal plus the results of `int_field`/`real_field`, chained with `+`, and sometimes extended with `+=`. That covers the m0 lines, the point coordinate rows, the ellipsoid rows, the observation rows and the derived rows. The result is correct. The trouble is that GCC's -Wrestrict sometimes flags a literal followed by `+` on a temporary std::string as overlapping memory. It is a false alarm inside the inlined library code, but with warnings treated as errors it breaks the build.

My plan is to append the pieces instead of concatenating temporaries. The smallest helper that does this takes a std::initializer_list<std::string_view>, starts from an empty std::string, and calls `append` for each part. I'll call it `cat` and put a short comment next to it saying why it exists. Otherwise someone will tidy it back into `+` later. std::string_view accepts both literals and the std::string values that `int_field`/`real_field` return. Those temporaries live until the end of the full-expression that contains the braced list, so the views stay valid while `cat` runs. The coordinate loop already grows `row` in place, so there I only swap `+=` of a summed pair for two chained `append` calls. That keeps the pattern that triggers the warning out of the file. For the derived rows, the ternary currently builds a " -" + field + "  " temporary. I'll pull that out into a `third` string and then build the whole row with a single `cat`. The padding stays the same: 8 spaces when there are only two points, and "      " (6 spaces) in place of std::string(6, ' ').

The ellipsoid row appears twice. One copy is built from the JSON `ellipsoid` object and one from `ellipsoid_of(job.r, block)`. Both have the same shape: a leading space, the number at width 4, a space, a, b and c at width 10 with 1 decimal, four spaces, then alfa, beta and gama at width 9 with 2 decimals. I'll move that into `ellipsoid_row(int, const Ellipsoid&)`. The recomputed case passes `e` directly. The JSON case brace-initialises an Ellipsoid from the six values. That only works if Ellipsoid is an aggregate whose members are in the order a, b, c, alfa, beta, gama, and if the Json values convert to double the way they already do for `real_field`. I still need to check that declaration. If the order differs, the fields would quietly swap. I also need `p["number"]` and `doc["points"][p]["number"]` to convert to int, as they already do for `int_field`.

I could turn off -Wrestrict for this file, or wrap it in a pragma. I'd rather not, because that hides the warning for everything else in the file, and pragmas tend to stay around forever. Using std::format would depend on the library support available. The append helper is plain and portable.

There are a few edge cases to watch. The `cp1250` result is passed as a temporary into `cat`, which is fine for the reason above. The rows must come out byte-for-byte the same as before, including every space literal, or the `find` checks would start failing or, worse, start matching the wrong text. The row variables become const where they are built once. The coordinate `row` stays mutable because it is appended to and then reassigned for the ellipsoid row.

No new test is needed. This test is its own check: the same parameterised examples should pass unchanged, and the file should compile without warnings under GCC with -Wrestrict enabled. If a row format came out wrong, the corresponding EXPECT_TRUE would fail and print the row, which makes the mistake easy to spot.